The test helper that reads a game's prediction-window message line finds the label through the production layout tables. A layout mistake therefore goes unnoticed, because test and code share it. The tests should name the expected label themselves so that they check the program independently.

Right now message(g) gets the label name from prediction::prediction_layout(g).notes[0].name and reads that control's caption on game(g).prediction_form. That means the test reads whichever label the code says is the message line. If the layout table points at the wrong label, the test follows it and still passes. Other tests are dropping the same kind of dependency. The menu status now comes from spelled-out Label16, Label18 and Label22, and the settings entries and history window tops are written as literal numbers. I want the prediction helper to fit that pattern.

The fix is to choose the name inside the helper: Label38 for Mini, Label2 for LOTO6, and Label44 otherwise, which covers LOTO7. I'll keep game(g).prediction_form for the form itself, since the change is only about the label. Any test that uses message() will now fail if the program writes the message into a different label.